The simulated RTU slave drops some valid requests. If a request uses a known function code but its bytes do not fit the length expected for that function, the frame is discarded as noise, even when its CRC checks over the whole burst. Such requests should still reach the simulated unit.

Today `SimRtuFramer::Next` cuts a request at the length that `RtuRequestLength` predicts. If `CrcOk` fails at that length, it sets `discard_`. From then on `Next` yields nothing, and `Silence` refuses the buffer outright. So a frame the length rule misjudges is lost even when the full burst carries a good CRC. The real cause is that a CRC failure at the predicted length only proves the length guess was wrong, not that the bytes are noise. I will rename the flag to `untilSilence_`, because it now means "this frame ends at the next silence". `Next` still stops producing while the flag is set. `Silence` then judges the whole buffer by its CRC alone and emits the frame when it checks. `Clear` resets the flag as before.

Genuine noise still fails the whole-buffer CRC at silence and is dropped. A burst holding a bad frame followed by more bytes is judged as one unit, which matches how a slave drops noise. The header comment on the class and on the flag needs rewording to match. Tests should cover these cases:
- A known-function request whose real length differs from the rule but whose CRC is good over the burst is delivered on `Silence`.
- A corrupted burst is still dropped.
- Framing by length resumes normally after the silence.